The focus-accuracy bench and the face-accuracy bench each keep a private copy of the logic that finds the fixtures directory. That logic honours VANTELIO_FIXTURES_DIR, then VANTELIO_ASSETS_DIR, then ~/.cache/vantelio-assets. The shared bench header repeats the same lookup inside its per-sample path helper. One source of truth is wanted, so the benches cannot drift apart on where fixtures live.

Right now the focus-accuracy tool defines its own file-local fixturesDir(). It reads VANTELIO_FIXTURES_DIR first. If that is empty, it uses VANTELIO_ASSETS_DIR, or the home-directory cache if that is empty too, and appends "/fixtures". It passes the result to FocusTrial::readLabels. The face-accuracy tool has an identical copy, used both to build photo paths in measure() and as the base QDir in sheets(). The shared bench header's benchFixturePath(int) also inlines the same lookup before appending "/sampleN.jpg". Three copies of one environment-variable chain is a maintenance hazard.

I'll pull the lookup in the header out into an inline function that returns just the directory. benchFixturePath will build on it, and both tools will include the header and drop their local copies. Putting it in the existing header fits better than a new shared source, because the header already owns this logic and everything is inline. Resolution order and fallbacks stay exactly as they are, so behaviour shouldn't change. A test can pin down that each override and each fallback gives the same directory as before, and that sample paths are unchanged.